A step list holds one fixed-size record per entry, even when the entry is an empty line. A file of hundreds of thousands of blank lines therefore costs memory for every line, and each record is larger than it needs to be. I want a list's memory to grow only with the entries that have text, with a smaller cost for each of those. Empty entries should still count and read back as empty. Asking for an entry past the end should fail loudly instead of quietly returning nothing.

Today `StepList` keeps every entry as a `Span` of two `std::size_t` values, offset and length, pointing into one shared `text_`. `size()` is the length of `spans_`, and `operator[]` indexes it without a check. An empty line costs exactly as much as a full one, and both numbers are 64-bit. Storing offsets alone (count plus one) would still spend a slot on each empty line. So I keep only the entries that are not empty, each as a 32-bit index, offset and length, in index order, plus a separate `count_`. `operator[]` does a `lower_bound` on the index and returns an empty view when that index has no piece.

This costs O(log n) per lookup instead of O(1). Hot loops over a list, and `operator==`, probably need a look to see whether that matters. Since a missing piece now means "empty", a bad index would pass silently as an empty entry. For that reason `operator[]` throws `out_of_range` when the index is at or past `count_`. `AddPiece` throws `length_error` if the count, the offset, or offset plus length would not fit in 32 bits. The file-size limit planned for the file reader should keep real input well below that. `push_back` has to append first and then go through `AddPiece`. `ParseStepList`'s pre-count must reserve only for entries with text. Tests should cover a list of only empty lines (right size, every entry empty), mixed lists keeping their order, the out-of-range throw, and a parsed list comparing equal to one built by `push_back`.